The C++ sources and tests are formatted unevenly: some lines run past the project's column limit, some short ones are wrapped for no reason, and include order varies. Bring every file to one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

In this file, HostsHelper::frame has a signature and a HelperFrame::make call that run past the column limit the rest of the code keeps to. The function takes the content and base content as QByteArray, wraps each in a std::string_view from constData() and size(), passes them to HelperFrame::make with the FileIdentity, and copies the result back into a QByteArray. None of that changes. I only rewrap the signature after the second parameter, and break the framed assignment after the equals sign with the make call indented beneath it, the way the formatter lays it out.

The same pass has to cover the matching declaration in the header and the other sources and tests. That means sorting includes, joining lines that now fit, and putting long braced test initializers one field per line. Hand-wrapping each spot would drift again, so I let one formatter run decide. No test needs to change, because behaviour stays the same. The existing suites should pass unchanged, and a formatter check would probably show the files are now clean.